The measurement settings dialog can load settings from the instrument or send them to it, but it gives no way to see how the pages differ from what the instrument holds now. Users want a button that lists each differing item without changing anything on either side.

The dialog builds its button column from a table of ids, captions and handlers. The table holds Save to Panel, Save to File, Load from File, Execute 0ADJ, Close and Cancel, and the load and send buttons already take their captions from the model family. I am adding a compare button to that table. Its caption comes from a helper that follows the pattern of LoadButtonCaption and SendButtonCaption, so it reads "Compare with" plus the family name. I am giving it id 1124, which is beyond the ids of the dialog's own buttons, and I am placing it just before Execute 0ADJ. Because the dialog tracks its own widgets in a fixed array, that array has to grow from 12 to 13.

The handler reads the radio and collects the pages, including any typed value, and checks the model the same way the other transfers do. It then reads the instrument into a copy of the pages, so that tables the instrument does not report count as equal. It shows the differences in a text window, and a failed read gives the existing load-failure message. Tests should check the button's caption, that matching settings give the "equal" text, and that differing items are listed in the pages' wording. They should also check that comparing leaves the application's conditions unchanged and that an instrument of another model is refused.